Pasting "nan" or "inf" into a rotation or scale field of the transform buttons is accepted as a valid angle, and applying it turns every vertex of the model into NaN. Such non-finite text should be rejected like other non-numbers, leaving the model untouched.

AngleDegrees reads the field text with QLocale().toDouble and returns nothing only when the ok flag is false. QLocale parses "nan" and "inf" successfully, so those reach the transform as real values, and every vertex computed from them becomes NaN. Typing probably cannot produce these strings, but pasting can. The simplest fix is to reject the value right where it is parsed, also returning nothing when std::isfinite fails, which needs <cmath>. Filtering later in the transform code would duplicate the check. Because the function already yields nothing for text that is not a number, every caller that handles that case should pick this up with no further change. The header comment on the function has to mention the new exclusion too.

The tests should pin down both paths. I want "nan" pasted into ButtonRotacionaY and "inf" pasted into ButtonEscalaZ to give the same AngleError carrying the pasted text, with the model left at "stale". The scale case shows that the angle field blocks a scale too, matching the existing "abc" and empty-field rows.